The table sources don't share one consistent layout. Some files set a file's own header apart from the other includes and some don't. Short one-line function bodies sit beside multi-line ones. Long expressions are wrapped by hand in different ways, and comment alignment drifts. This makes every real change harder to review, because stray reformatting mixes into it.

I'd like these files brought to the project's single formatting style, so later diffs show only real edits. Behaviour must not change at all. In particular, the text-table output is also the gateway e-mail body, and its bytes must stay exactly the same.

The text-table code reads and writes rows through splitLines, walkRows, readText and parseRowsDirect. In layout it differs from its neighbours. mem_data.h is included on its own line, ahead of a separate block. The walkRows signature and its call in parseRowsDirect are wrapped by hand. The reserve call in readText's take lambda breaks at an odd point. The trailing comments on offset and rowBytes are padded to one column. Sibling files show the same drift: grouped includes with blank lines between them, one-line bodies such as AddView and SuspendViews, and hand-broken pread and fstat expressions. The cause is simply that nothing has enforced a shared style.

Rather than fixing these spots by hand, I'd run the formatter over every affected file and accept its output, even where it looks awkward. One example is the walkRows call, which now breaks right after the opening parenthesis because a lambda is among the arguments. Hand-tuning would drift again on the next edit, while a tool-applied layout stays reproducible. The same pass merges each file's other includes into one sorted block, expands short function bodies onto several lines, removes stray double blank lines and re-wraps long lines to the column limit.

Every edit is layout only, apart from two risks: dropping <unordered_map> from mem_data's includes, and reordering includes. mem_data.h now comes after atomic_file.h and errors.h. In other files, glib.h and gmime.h now sit among the standard headers, and filesystem and set move among the POSIX ones. A header that quietly relied on an earlier include could break, or could now compile only because of that earlier include. I need to check that each header still builds on its own. Beyond that, a full build and the existing tests should pass unchanged. The one check worth pinning down is that the saved pending-reminders file is byte-identical before and after, with the same separators and CR LF line ends.